The server's command line has no way to create a staff account for the /staff/ web pages, or to reset a staff password. An `add-staff NAME` command is wanted. It should ask for the password with echo off on a terminal, or read one line of standard input otherwise, so scripts can use it too.

Today StaffCommands takes only the config and two output streams. No staff command reads anything, so there is no path for a password to reach one. I will give the class an input stream and a flag saying whether that stream is a terminal. The flag decides between a hidden prompt and reading a single line. RunCommandLine gains an overload that takes an istream, and the old signature passes std::cin. The terminal flag can only be true when the stream is really std::cin, because a test's istringstream is never a terminal. After checking that it got exactly one argument, the command checks the name before anything else. It then opens the database before asking for a password, so a wrong --database is reported before anyone types. An empty input should fail with a message, and what it says depends on terminal mode.

The account can be new or can already exist, and the two cases need different messages. The "created" message should give the login URL, so ServerConfig needs a public staff URL derived from the form URL. Tests drive the command through the istream. They should check that a CRLF line is read and only its first line is taken, and that a second run reports a new password. They should also check each refusal: no input, a password that is too short, a name with a space, and a missing argument, which exits with status 2. After all that, the table should hold exactly one account.